The serial-platform tests and the Qt line tests each open their own pseudo-terminal by hand. One file has a private helper class, and another repeats the posix_openpt, grantpt, unlockpt and ptsname_r steps inline and then closes the master itself. The Qt test for "a held device keeps its settings" can only compare speed and local flags afterwards, so it misses a flow-control change that was made and then undone. We want one shared test-support pseudo-terminal that exposes its master end, so tests can watch the line for changes and stop duplicating setup code.

In this file, the DeviceClaim and DrainOutput tests rely on a local class, Pty. It opens the master with posix_openpt, grants and unlocks it, and records the ptsname_r path. If any step fails, the path stays empty. The destructor closes the master. The Qt line test builds the same thing inline and calls ::close(master) by hand at the end. The refusal test needs access to the master fd so it can switch on TIOCPKT and poll for control-status packets. The local Pty never exposes its master fd, and copying it into a third place would make things worse.

My plan is to move the class into tests/support/PseudoTerminal.h alongside DeviceHolder, with Path() and Master() accessors. Here I delete Pty, include the new header, and replace `Pty pty;` with `PseudoTerminal pty;` in the four tests that use it. Everything else in those tests stays the same, including the existing ASSERT_FALSE(pty.Path().empty()) check in NamesWhyADeviceCannotBeHad. The shared class has to keep the same contract as Pty: an empty path when setup fails, non-copyable, and the master closed on destruction. That last point matters because the write-timeout test depends on nobody reading the master, so the master must stay open but idle for the whole test.

For the Qt test, I move the refusal case out of the fixture onto a fresh pseudo-terminal. I set IXON first so that turning flow control off would emit a packet. Then I check that Open returns InUse while another process holds the device, and that poll still reports nothing once the holder has let go. After the holder goes away, Open succeeds and poll does see a change. That second check proves the probe is able to detect a change at all.